The tag dialogs in the Qt interface display their fields, but nothing behind them acts. Changing a field does not update the fields that depend on it. The model's own buttons beyond OK and Cancel never appear. The colour-name buttons next to colour fields do nothing. Style fields have no route to the style editor. Authors therefore cannot use these dialogs the way they use the classic ones. The view should run each dialog's field-change and button routines in the window's editing context and then show the fields as those routines leave them. It should also offer the colour-name picker and the style editor where the dialog calls for them.

Today TagDialogView is built from the model's rows and a preview builder and receives a TagDialogViewHooks bundle. That bundle covers only services such as choosing a file. The view never learns which dialog class it represents; the registration sets just the object name. It has no place to put the model's extra buttons. So the dialog-action routines in core/dialogs/dialog_actions.h, which respond to a control changing or a button being pressed, are never called. The cause is that the view has nothing to call them with.

The routines need the window's editing context, and the view should not know about that. So I plan to route them through the hooks in the same way as chooseFile. The new hooks are fieldChanged(dialogClass, control, fields), press(dialogClass, button, fields) returning bool, and colourName(parent, text) returning an optional QString, where nullopt means cancelled. If colourName is empty, the (N) buttons are disabled rather than left to fail silently. The view keeps the dialog class it was given through SetDialogClass and builds the model's buttons into a row with AddButtons. The registration supplies both values. The simple-tag dialog only sets its class.

A single Act helper holds the main logic. It reads the controls into DialogFields, runs the action, and loads the result back into the controls. It skips `except`, the control currently being typed in, so the caret and half-typed text are not overwritten while the author types. Press wraps the press hook. Its bool return probably signals whether the dialog should close or whether the press was handled; I need to check that against the callers. Style fields get a styleButton that opens the style editor. Grid style fields get a menu instead. The style editor view itself is registered separately alongside the tag views.

For edge cases, missing hooks must leave the dialog usable and simply inactive. A cancelled colour pick must leave the field untouched. A change set off by loading the fields back in must not trigger fieldChanged again, or the dialog could loop. Tests should check four things: editing one field updates a dependent field but not the one being typed in; a model button press runs press with the right class and button name; a cancelled colour-name pick leaves the text unchanged; and with no colourName hook the (N) buttons are disabled.